When `string_to_hex` is given an odd `len`, it now rejects the input. Callers rely on the last pair also taking the character just after `len`. Odd lengths should convert that way again. A text shorter than `len` must still never be read past its terminator.

Today the loop in `string_to_hex` checks the high digit and also `pos + 1 >= len`. With an odd `len`, the lone last character therefore fails the whole call, even when a valid digit follows it. That breaks callers who pass an odd count and expect the final pair to reach one character past it. I want to drop the bound on the second character and keep only the `hi < 0` check. The order of reads is what keeps a short text from being overrun. The second character is read only after the first is a digit, so at worst it is the terminator, and `digit_value` rejects that. No extra length scan of `text` is needed.

One consequence: for odd `len`, a successful call now writes `out[(len - 1) / 2]`. Callers' buffers probably need a look to confirm they hold that byte.

The tests should pin several cases:
- "0aF" with `len` 3 fails, leaving `out[0]` as 0x0A and `out[1]` untouched.
- "0aFf" with `len` 3 succeeds and sets `out[1]` to 0xFF.
- The exactly sized heap texts still do not trip the address sanitizer.